Editor snapshots can only be taken at the editor's laid-out size, so there is no way to check how the drawing looks on a high-density screen or when a host scales it. The wanted outcome is a snapshot option that sets the picture's size as a percentage of the layout. Lines and polygons must come out at the right thickness and shape at that size.

Snapshots are going to take a scale, which the offscreen snapshot passes to the window's own scale, and hosts may now set a content scale. The bitmap drawer then has to draw strokes of widths other than kLineWidth. Today StrokePath converts each point with Corner and adds segments at the fixed kLineWidth, all inside one private routine. FillOutline, which already takes pixel-corner outlines, is private too.

I split the work. StrokeCorners takes points already in corner space plus a width, and StrokePath turns its points into corners and calls it with kLineWidth, so its output stays the same. I make StrokeCorners and FillOutline protected so a scaling drawer derived from this one can reach them, rather than adding a scale field to every public call. A single point still gives a zero-length segment, and a count of zero or less draws nothing. Tests should check that unscaled strokes match their old pixels, and that widths scale in proportion.